The test helper that writes TGA files by hand produces only one kind of file: uncompressed 24-bit, rows from the bottom, with a version 2 footer. Now that TGA pictures are to be decoded by our own reader and not Qt's, the tests need files in every layout that reader must handle. That means run-length coding, 15-, 16- and 32-bit pixels, colour-mapped and grey pictures, either row and column order, image IDs, colour maps that start past zero, and a footer whose extension area marks alpha as premultiplied. Without these files that decoder cannot be checked. The plain call should keep giving a simple, common file.

Today tgaFile walks the image from the last row up. It writes blue, green and red for each pixel under an 18-byte header that declares type 2 with 24 bits and descriptor zero, and it always appends eight zero bytes and the "TRUEVISION-XFILE." signature. Its comment says the rows run bottom-up because Qt's reader takes no other order. That limit no longer counts once our own reader decodes TGA, and the old helper can only ever exercise one path through that reader.

I want one function driven by a plain description of the layout, with defaults. Separate helpers for each variant would repeat the header and ordering logic. The description covers type (1 mapped, 2 true colour, 3 grey), pixel and map bits, declared alpha bits, run-length coding, top-down and right-to-left order, footer, alpha meaning, image ID length and first map index. I make the defaults match what ImageMagick writes, which is 24 bits, uncompressed, bottom-up and with no footer, so a bare call still gives a common real-world file. It goes in the header with designated initialisers in mind, so tests can write tga<TgaLayout{...}> as a template argument. The existing TGA case becomes "imagemagick.tga", and the transparency test gains a 32-bit file and a premultiplied one.

Generation first converts to ARGB32 and gathers the pixels into a flat vector of byte strings, in file order. Premultiplication is applied when the alpha meaning is 4. Mapped pixels are indices into a palette built in order of first appearance and offset by mapFirst. Grey pixels are the red sample followed by alpha. Everything else goes through one colour encoder. At 15 or 16 bits it packs 5-5-5 and sets the top bit only at 16 bits, and only when alpha is at least 128. At 24 bits it drops the alpha byte. Each pixel is cut to (bits + 7) / 8 bytes, so 15-bit pixels take two bytes and 8-bit grey keeps only red. Colour-map entries use the same encoder at mapBits.

Run-length coding works on that flat vector, so packets run on across rows as the format allows. A packet starts as a run when the next pixel repeats. A run extends while pixels keep repeating. A raw packet extends only while the following pixel does not start a repeat. Both stop at 128 pixels, and the count byte holds n − 1 with the high bit marking a run. I have to watch the off-by-one between a run's last pixel and a raw packet's lookahead, and the case of a single trailing pixel.

The descriptor byte carries alphaBits in its low bits, 16 for right-to-left and 32 for top-down. The image ID is filled with a fixed byte, and the map origin and length appear only for type 1. With an alpha meaning, the extension area is 495 bytes. It starts with its own size, 0x01EF, followed by zeros up to the alpha byte. The footer's extension offset is the file length before that area. The offset is written as 16 bits padded out to the eight bytes, which is probably fine only because these test files stay small. Without an alpha meaning both offsets are zero.

The tests should pin each layout to the sample picture. They should also pin transparency laid onto white, including clear black from 32-bit, 16-bit and mapped-32 files. They should fix what happens when alpha is all zero or not declared in the header; the sample expectations probably mean opaque. Premultiplied colours should come back unpremultiplied. Grey files should compare as grey.